Edits in the sheet of real books (cut, paste, saves and deletes from the input form) write the division's period files and divout.jpr at once, but nothing can undo them. Users want each such edit to be one undoable and redoable step. That only works if every file the periods code writes, renames or removes is seen beforehand, and a save fails if its old state cannot be kept. Also, damaged periods from a book read earlier should not carry over into the next read.

Today CMyPeriods touches files in three places. KeepDamaged moves a damaged file aside, SaveDivout writes divout.jpr, and SavePeriod writes the period file through db_.WriteSubset, which probably also updates divout. None of them tell anyone beforehand, so an undo layer has nothing to snapshot. Undo should not have to guess which files a period save touches. I would rather have the class report each full path before it acts. So I add a WriteWatch callback, a std::function taking the path and returning bool, and a small Watch helper that passes when no watch is set. Existing callers keep their behaviour that way. A false return leaves the file alone and fails the operation. In SavePeriod that means the usual "保存に失敗しました" warning and -1, SaveDivout returns -1, and KeepDamaged returns false. For KeepDamaged both the source and the chosen keep name are watched, because the move changes both paths.

LoadTable also leaves damaged_ filled from an earlier read. That set is only about the book just read. If another book is opened, or this one is read again after undo restores its files, the old entries are wrong, so LoadTable clears it first. Elsewhere the input port opens and closes an implicit undo step around SavePeriod, and the watch must be hooked to the undo store. Tests should check that cut and paste across months changes both files and that undo restores the source file byte for byte.